The C entry points PlaylistOpenFile and PlaylistGetNextEx do not promise that no C++ exception crosses the extern "C" boundary. Callers from C or other languages cannot handle exceptions, so both functions should guarantee failure is reported only through the returned HRESULT.

Today PlaylistOpenFile and PlaylistGetNextEx are declared inside the extern "C" block without noexcept. Their comments already describe every failure as an HRESULT: E_FAIL and no object for a missing, unreadable or malformed file, and S_FALSE with an empty string when an entry does not fit the buffer. Nothing in the declarations stops an exception from propagating to a C caller, where unwinding through foreign frames is undefined. Marking both declarations noexcept makes the contract explicit, and an escaping exception then calls std::terminate instead of silently unwinding into the caller. PlaylistCreateFromFile sits just above and probably deserves the same review.

The definitions must carry noexcept too, or they will not match. Their bodies probably need a look for anything that can throw, such as allocation or file I/O, which should be caught and mapped to E_FAIL or E_OUTOFMEMORY. The nullptr comparisons being added to Ref are probably for those bodies. A test should assert noexcept on both functions and check that a bad path yields E_FAIL with no object.